When the database file cannot be read during the version check (for example, another program holds it), CheckDatabaseVersion pops up its own message box. The caller may also need to explain the failure, so the user can be told twice, or told in a way that does not fit the caller's reporting. The version check should return false without a dialog. The engine's noted cause, such as busy, should stay available for the caller to report once, in its own words.

Today CheckDatabaseVersion has a local lambda, unreadable. It shows a message box saying the file could not be read and appends sqliteplus::engineFailureCause(lastEngineFailure()). It runs when tableExists gives no answer or when readVersionField fails. That puts UI, and the wording of the cause, inside a database-level check. Failure reporting is now moving to a services layer: databaseFailureCause, reportDatabaseFailure, and a first-failure-per-action guard. That layer can only say the cause once per action if the lower layers stay silent. So I'll drop the lambda and return false in both places. I'll also drop the engine_failure.h include, since nothing here names the cause any more.

The messages for a wrong version stay as they are, because those are true answers rather than read failures. An empty or foreign file also still takes its own branch. The caller of CheckDatabaseVersion probably needs a look, to make sure it reports a false result caused by a read failure through the shared failure text. The folders test should now expect no boxes from the busy case. It should also assert that lastEngineFailure() is still busy after the check, so the caller can name the cause.